The floor benchmark only opens, reads and closes each listed file, but korrin also makes one more system call per file to learn its size. That makes the floor lower than it should be, so it is not a fair baseline. I want an optional mode that adds that call per opened file. The doc comment also says LIMIT defaults to the whole file, which is misleading.

Today the program reads LIMIT from argv[1], defaulting to -1, which means the whole file. For each path read from standard input it opens the file, reads in chunks through a static 128 KiB buffer and closes it. korrin makes one more call per file than this: it sizes the file with fstat. Because of that, the floor understates the cost korrin cannot avoid. I am adding a second argument, "stat". With it, the program fstats each opened file right after the open succeeds. Without it, existing runs are unchanged. I call syscall(SYS_fstat) directly rather than the libc fstat wrapper. Glibc may send fstat through a different system call, and I want exactly the call korrin makes to be the one counted. The result is ignored because only the cost matters. Files that fail to open are still skipped before any stat.

The header comment should describe the real interface: "-1 means whole file", plus a usage line. Moving the algorithm include into sorted order is a minor cleanup. There is no test to add. A quick check with strace should confirm that one fstat appears per opened file in stat mode and none without it.